The histogram benchmark file carries its own copy of setup code that other benchmark executables probably share. It has a lazily created work directory and a cached limit-dataset path behind two function-local statics. Its main() does the full offscreen Qt start-up by hand: it sets the platform environment variable, builds a QApplication, installs in-memory app settings, then initializes, runs and shuts down Google Benchmark. Its include list also has grown stale. The file should rely on the shared benchmark helpers for all of this, so that setup stays the same across benchmarks and the file is limited to the benchmarks themselves.

Today this file has two helpers in an anonymous namespace. workDir() holds a static fs::path made by bench::workDir("zel_bench_histogram"). limitBase() holds a static string from bench::limitDataset(workDir()), so the dataset is written on first use and reused afterwards. limitContext and the two report benchmarks call these helpers. main() then sets QT_QPA_PLATFORM to offscreen, makes a QApplication, installs a MemorySettingsStore through zel::installAppSettings, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark executables probably repeat this same code, and that repetition is the problem.

For main(), I plan to call a shared bench::runOffscreen(argc, argv) and return its result. I need to make sure that helper exists in the bench support code and does the same steps in the same order. The QApplication and the settings store must exist before any benchmark body runs, because the UI benchmarks build widgets through uitest::FakeContext. For the dataset, I prefer a bench::limitDatasetOnce(dir) helper that caches the generated base path. A local static would keep the caching in each file, and moving it into the helper means no file has to write that cache again. The work directory becomes a plain namespace-scope const, kWorkDir. That is a small trade-off: it is now built during static initialization, before main, and not on first call. That is fine only if bench::workDir does nothing that needs Qt or the benchmark library to be set up first, so I will check it. limitDatasetOnce must create the dataset only once per process, even though limitContext now calls it twice for the .QCN and .QCS paths, and the report benchmarks call it too.

Once these calls move out of the file, several includes have no users left here: app/CommandLine.h, app/ReportCommand.h, windowkit/AppSettings.h, QApplication, cmath, random and sstream. I will remove them. ReportBenchmark.h and UiTestSupport.h stay, because runReportBenchmark and FakeContext are still used in this file. cstdlib stays for std::abort.

Behaviour should not change. Every benchmark should still register and run with the same units and iteration counts. The report outputs should still land under out-histogram and out-variable-stats inside the work directory. A quick check is to run the executable with a benchmark filter, confirm the dataset is generated only once, and confirm that the widget-based benchmarks still start without a display, which shows the offscreen platform is still set before the application is created.